Two of the GUI integration test files each carry their own copy of the helpers that wait for the simulator to go quiet and that check the window's "Connected" / "Not connected" state. The copies have drifted: the default waits differ. Shared test support should offer one version of each, so all test files check and wait the same way.

Right now one test file defines AwaitQuiet with a 100 ms quiet window and a 2000 ms cap. The other defines it with 150 ms and 3000 ms. Each also has its own ExpectConnected and ExpectNotConnected, which check the connection label text, the kLampConnection lamp icon and Session().Connected(). The loop body is the same in both: pump events in 10 ms steps, and restart the quiet timer whenever Requests(sim) grows. I'll move AwaitQuiet and the two expectations into the test support namespace next to PumpFor and Requests, and declare them in the header. The header keeps the 100/2000 defaults.

The second file waits longer, so at its call site I pass 150 and 3000 explicitly. That keeps its timing unchanged. Its ExpectNotConnected also checks that ConnectedToLabel is empty, so I keep a local wrapper there that calls test::ExpectNotConnected and then adds that check. AwaitQuiet calls Requests before Requests is defined in the support source, so it relies on the declaration in the header. I still need to confirm the header is included there. The existing tests are enough to show this behaves the same as before.